The PCM conversions in this file give results that depend on where the caller's buffer ends. On a vector path, whole blocks use that path's arithmetic (SSE rounds to nearest, for example), but the leftover tail samples fall back to the plain scalar formulas, which truncate. The same sample can therefore convert differently depending on its position. The AVX2 path also has no conversion behaviour of its own defined. I want every sample to follow its selected path's arithmetic wherever a block ends, and AVX2 to convert exactly as SSE does, so output is reproducible across call sizes.

Right now `pcm16ToFloatOn`, `floatToPcm16On` and `pcmEncodeOn` each call the chosen kernel, which returns how many frames or values it handled. They then finish the rest with scalar loops. Those loops use `kToFloat`, `toPcm` and `encodeOne`, which are the plain path's formulas. The comment above `kernelsFor` states the intent directly: the scalar loops define each path's results and finish every kernel's tail. That holds for the plain path, whose SSE2 kernels reproduce the scalar formulas exactly. It does not hold for the SSE or 3DNow! kernel sets, whose rounding differs. On those paths the last few samples of a call come out plain, and the rest do not. A caller who converts in odd-sized chunks gets different samples from one who converts in one go.

My fix is to run the tail through the same kernel rather than reimplementing each path's arithmetic in scalar code. I copy the leftover frames into a small zeroed stack buffer of `kPad` frames, call the kernel on a whole block of `kPad`, and copy back only the frames that were real. This keeps one definition of each path's arithmetic. Writing scalar tails for the SSE and 3DNow! behaviour would duplicate subtle rounding rules and drift. It only works if no kernel's block is wider than `kPad`, which I set to 8. A padded call of 8 must be fully consumed, or it would leave its own tail. I still need to check every kernel's block size against that bound and keep the comment on `kPad` stating it.

Each layout needs its own scratch shape. Stereo int16 input needs `2 * kPad` values, copied as four bytes per frame. Split stereo output needs separate left and right float buffers, with the right one copied only when `dstR` is non-null. The downmix variant writes left only. `fromFloatStereo` needs two float inputs and an interleaved `2 * kPad` output. The zero padding matters because it gives the kernel well-defined values for the unused lanes, and their outputs are discarded. The mono-duplicating stereo case, where `srcR` is null, has no kernel. It stays the scalar `toPcm` loop, so `toPcm` remains. `kToFloat` and `encodeOne` become unused and go. The file now relies on `std::memcpy`, so I have to confirm `<cstring>` is included.

For AVX2, `kernelsFor` gets a `cpu::Path::Avx2` case that returns the SSE set. The conversions are a small share of the work, so dedicated AVX2 kernels would add little. The public header also promises that conversions on AVX2 behave as on SSE. Without this case, AVX2 would probably fall through to whatever the switch's default returns, which still needs a look.

Edge cases. A zero-length call makes the kernel return 0, and `i < frames` is false, so nothing is touched. A count below one block goes entirely through the padded path. Because the padded call converts `kPad` entries into a local buffer, the caller's destination is never written past its end. The byte counts in each copy must match the element size: 2 per int16, 4 per stereo frame, `sizeof(float)` per float.

A test should convert the same input both in one call and in many calls of awkward lengths, and check that the results are identical on every path the CPU supports. It should include values near half an LSB, where rounding to nearest and truncation disagree, so that an SSE tail falling back to truncation would fail. It should also check that bytes past the requested count in the destination stay untouched, and that AVX2 output equals SSE output for the conversions.